Several GUI test files each carry their own copy of the same helpers: a 20-second wait constant, a check that the chat log says "You are Connected.", and a routine that saves a screenshot into the folder named by QUENZAR_SHOTS. The copies have drifted. Some grab only the main window, one centres a single dialog over it, another places the records windows at fixed spots. They should share one definition each, so a fix lands everywhere at once. Screenshots and waits in the download and LAN announcement tests must behave as they do today.

In this test file the anonymous namespace holds three things. The first is `Patience`, a 20000 ms constant. The second is `connectedNotice`, which takes a `Tchat` and looks for "You are Connected." in `mainchat->toPlainText()`. The third is `saveShot`, which reads QUENZAR_SHOTS, returns early if the variable is empty or the folder can't be made, grabs the main window, and, if an `over` widget is given, paints it centred on a canvas that is at least 40 pixels larger than that widget in each direction, with a dark grey fill. The other GUI tests have their own versions. One client-connection test checks the notice through `chatLines(chat)` and not through the plain text, and its `saveShot` only grabs the window. The records test places the high-score and tally windows at fixed offsets. The tile-set test only grabs the window too.

I want to move all of this into shared test headers: `patience.h` for the waits, `chatlognotices.h` for the connected check, and `screenshots.h` for the shot. The records test also has `GamePatience`, which probably belongs in `patience.h` as well, but I still need to confirm that. The shared `connectedNotice` will take the chat log widget itself, so callers pass `*chat.mainchat`. Since `Tchat` doesn't appear in the signature, the header doesn't need to know it, and other chat-log notices can reuse it later. Every call here turns into `connectedNotice(*x.mainchat)` or `connectedNotice(*x->chat->mainchat)`. The check itself is the same plain-text search for "You are Connected.".

The harder part is `saveShot`, because the copies arrange windows in different ways. I could keep two overloads, one for a centred overlay and one for placed overlays, but that would leave the shape this cleanup is meant to remove. So I'll have the shared version take the main widget, a list of overlays, each a widget with an optional position, and a name. An explicit `QPoint` puts the overlay at that spot. `std::nullopt` centres it, which is the behaviour this file relies on. An empty list means a plain grab, which covers the tile-set and connection tests. The download test then calls `saveShot(chat, {{download, std::nullopt}}, "solo-download")`, and the records test passes its two points computed from the window's width and height.

There are edge cases to carry over exactly. The canvas has to grow to hold overlays that spill past the main window. The records layout added 10 pixels of margin beyond the farthest overlay, and the centred layout added 40 around the overlay, so the shared code needs to keep each image looking the same as before. It must also keep the early return when QUENZAR_SHOTS is unset or the folder can't be created, so ordinary runs write nothing. The client-connection copy grabbed through a `const_cast` on a const `Tchat`. The shared one takes a non-const widget, so that cast goes away.

Beyond this file, each test that had a copy needs the new includes and loses its local one. The records test also drops its local `message` builder in favour of `messagebuilders.h`, and the tile-set test swaps `cellsOf` for `dealCells` from `boards.h`. Both are the same kind of cleanup. The build files probably need the new headers, or a small helper source, added to each test target. The leftover empty anonymous namespace here does no harm.

The test assertions themselves shouldn't change. The solo-download case still waits for the notice, finds one `Tdownload`, checks that it is non-modal and transient to the chat window, and saves its shot. The joined and announcement cases still wait on each window's log. What matters is that every `QTRY_VERIFY_WITH_TIMEOUT` still uses the same 20-second `Patience`, and that a run with QUENZAR_SHOTS set still produces "solo-download.png" with the dialog centred over the main window.